The line reader's methods are named in PascalCase: Feed, Finish, and the private FeedUtf16, FeedBytes and EndLine. Its own done() is lower camel case, and so is the style we want for member functions. The mix makes the class read inconsistently, and callers have to remember which casing each method uses. Please rename the reader's methods to lower camel case, and update every caller to match: the line-reading helper, the unit tests and the fuzz target. This is a naming change only. How lines are decoded, split, capped and handed to the sink must stay exactly as it is.

Today LineReader exposes Feed and Finish publicly and has FeedUtf16, FeedBytes and EndLine privately. Feed sniffs the first two bytes to choose between UTF-16 and plain bytes, then dispatches. Finish flushes a pending odd byte or an undecided head and hands out the last line. Sitting next to these is done(), already lower camel case. The class mixes two conventions, and the fix is to bring the PascalCase methods into line with done().

I could go the other way and rename done() to Done(), which touches fewer names. Lower camel case is the convention I want for member functions, though, and done() is already written that way, so renaming the five others moves toward it. The free helper template ReadLines keeps its name. It isn't a member, and renaming free functions is a separate question I don't want to mix in here.

The rename has to cover the declarations in the header and the definitions. It also has to cover every internal call. Feed calls FeedBytes(head_) when the head proves not to be UTF-16, and calls FeedUtf16 or FeedBytes for the chunk. FeedUtf16 and FeedBytes call EndLine on a newline. Finish calls FeedBytes(head_) for an undecided head and then EndLine. In ReadLines, the lambda forwards each chunk to reader.Feed, and ReadLines then calls Finish. Outside this file, both test helpers named Lines call Feed and Finish, as does the stop-after-two-lines test, and the fuzz target feeds pieces and finishes. All of these need the new names. The project probably has other callers too, so I'll search for the old names across the tree before calling it done, since a missed one only surfaces as a compile error.

No logic changes. The comparisons against kMaxLineUnits, the handling of '\0' as the end of the text, the odd-byte rule in Finish and the stopped_/finished_ guards all stay identical. The existing tests need no new assertions, only the renamed calls. They still pin down the behaviour: the expected lines for the chunked inputs, the case where a stop ends reading after "a" and "b" with feed returning false, and the fuzz check that joined output matches the whole input for short inputs. If they build and pass unchanged apart from the names, the rename is faithful.